Render notifications registered on an audio unit are not reliably delivered. Whether the pre-render and post-render callbacks run during a render cycle depends on whether the notification list has recently changed, not on whether it has any entries. A host that adds a notification and then renders repeatedly should get a pre-render and a post-render call on every cycle. The post-render call should carry the error flag when rendering fails. Hosts use these callbacks for metering, recording and timing, so missing cycles silently break them.

In AUBase::DoRender, both CallRenderNotifications calls sit behind mRenderNotificationsTouched. The pre-render call is nested inside the same block that calls mRenderNotifications.update(), and the post-render call has its own check of the flag. So whether notifications fire is tied to the list having pending changes, not to it being non-empty. I still need to confirm how and where mRenderNotificationsTouched gets cleared. If it drops back to false once the list is brought up to date, as the name suggests, then notifications probably only run on the cycle right after an add or remove and go quiet afterwards. Either way the gating is wrong: the flag should decide only when to refresh the list.

The fix is to keep update() under the flag and call CallRenderNotifications unconditionally before and after DoRenderBus. I could instead check the list for emptiness before each call, but the range-for in CallRenderNotifications already does nothing on an empty list, so the extra branch adds nothing. I'll note in its comment that the list is empty until a notification is first added. SetRenderError(result) must still run on every cycle, because it records the error. I'll fold its result into a single flags word that adds kAudioUnitRenderAction_PostRenderError only on failure, so the error recording is not coupled to the notification call. The caller's ioActionFlags stay untouched, since the callback receives a copy. The comment in CheckCallerBuffers about rendering into a caller list also reads ambiguously, so I'll reword it to say the list is rendered into directly through every pointer it holds.

A test should add a notification and render at two different timestamps. It should then expect a pre-render and a post-render call on both cycles, with the flags exactly as passed plus the pre- or post-render bit. It should also force a render failure and check that PostRenderError appears only then. Finally, after removing the notification, a further render should not call it.